On Linux, the serial reader thread and the multimedia timer threads ask for real-time priority, but an unprivileged user is simply refused. The threads then run at ordinary priority with no sign of it, so event timestamps jitter and nobody can tell why. When a direct raise is refused, the threads should still get the best priority the desktop allows. The program should also be able to report what each thread actually got and how it got it.

Today SetThreadPriority with TIME_CRITICAL calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at the minimum FIFO priority. RaiseTimerPriority does the same for the timer thread and never checks the result. Without CAP_SYS_NICE or a fitting RLIMIT_RTPRIO the call fails with EPERM. The serial reader then gets 0 back and stays at its current priority, and the timer thread stays there silently. Most desktops run RealtimeKit, which grants SCHED_RR over D-Bus, but it works by kernel thread id, not pthread_t. So RunThread has to record gettid() and signal it. SetThreadPriority waits for it under the lock, up to 5 seconds, because the new thread may not have started running yet.

I'm putting one shared path, RaiseToRealtime, behind both callers. It tries SCHED_FIFO directly. If that fails, it takes the lowest nice the limits allow at once and asks rtkit in the background, so the caller isn't blocked on the bus. GetPriorityReport reads the policy back from the system and says which way it came: direct, rtkit, or refused with reasons. It returns 0 while rtkit's answer is pending. Tests should pin down the report strings for the direct, rtkit and refused cases, the "" before any raise, and that a finished thread returns kFalse. The fork-reset behaviour, where a started program runs at normal priority again, still needs checking on the rtkit path.